When I choose File → Open, the dialog lists only files matching "*.jpg". A picture saved as PNG, GIF, BMP, TIFF, WebP, HEIC or AVIF, or with a ".jpeg" or upper-case extension, stays hidden unless I type its name. The open dialog should still start on the JPEG filter, but it should also offer a second choice that lists every picture format the program reads. Save dialogs stay as they are.

Today RunFileDialog looks at the preset in the name field. When the file name holds a '*', it calls setNameFilter with that single pattern, so OpenBitmap1Click's "*.jpg" becomes the only filter. The window now takes dropped files and the picture handling is being reworked, so the program will read more than JPEG. The dialog should show that. I keep the preset as the first filter so the default view does not change. Only when mode is AcceptOpen do I add a "Pictures (...)" entry. A save dialog keeps the lone preset, because offering formats the program cannot write would mislead. I put the list in a free function, OpenDialogFilters, declared in the header, so a test can check it without opening a dialog.

The extension list covers jpg, jpeg, jpe, jfif, png, gif, bmp, tif, tiff, webp, heic, heif and avif. I write each one in both lower and upper case, because matching may be case-sensitive on some platforms. A test should check that the preset comes first and that the second entry holds both cases of every extension. Whether each format really decodes still needs checking against the decoder.